A purchase invoice's stored and displayed totals do not always add up the way a tax inspector checks them. When line amounts carry fractions of a kuruş, the subtotal can differ by a kuruş from the sum of the line amounts printed on the document. The same can happen to the VAT from the subtotal, or to the net from the subtotal plus VAT. This also applies to expenses spread over the lines. The subtotal should be the sum of the lines as shown, each rate's VAT should be rounded per rate, and the net should be their exact sum. A document that fails this check invites questions in an audit.

The purchase totals come out of AlisToplamHesapla, which fills an AlisBaslikToplam with BRUTTUT, INR_YUZD, KDVTUT, NETTUT and the derived ARA_TOPLAM(). The existing test only pins the header totals for withholding and expenses. Nothing checks that these figures agree with what each line displays. The lines keep unrounded amounts in GER_TUT, and the document prints each rounded half up to the kuruş. If the header rounds the unrounded sum once, two lines of 33,335 give 66,67. The reader sees 33,34 twice and adds 66,68. That mismatch is probably the whole problem, and it carries on into the VAT and the net.

The rule I want is the one an inspector applies. The subtotal is the sum of RoundHalfUp2(GER_TUT) over the lines. Each VAT rate is rounded on its own lines, and then the rates are added. The net is the subtotal plus the VAT, with no independent rounding that could drift. I prefer this to rounding each line's VAT and summing those. Per-rate rounding is what the invoice reports, and it is also the rule the quote and work-order totals are being held to. The discount then has to take up any kuruş the rounded lines gain or lose, so that gross less discount plus expenses still lands on the subtotal.

The expense case is the subtle one. An expense of 10 spread over three lines of 100 puts 10/3 on each line, so each line shows 103,33 and the lines add to 309,99. The subtotal must be 309,99, not 310. With a gross of 300, the lost kuruş has to show in the discount as 0,01. The VAT is 20 % of 309,99, which rounds to 62, and the net is 371,99. The counter-sale case has one line at a 50 % line discount, 1.033,125 shown as 1.033,13, and a 5 % header discount. It checks that a half-kuruş line rounds up and that the header figures still come to 6.077,63, 1.215,53 and 7.293,16. Two rates, 18 % on 100,25 and 10 % on 100,05, each land exactly on half a kuruş, so rounding per rate gives 18,05 plus 10,01.

The computation itself lives in the purchase totals code, and it probably needs the per-line rounding and the discount adjustment. The same rule should hold in the quote totals, in the work-order invoice totals and in the purchase voucher posting. The voucher must balance against the stored BRUTTUT, INR_YUZD and KDVTUT, both when discounts are deducted and when they are posted apart. Those places need the same look, so that a purchase never stores one subtotal and posts another.

The new test runs these four cases with the header discount, expense, withholding off and TL currency. It checks each figure against its expected value. It then checks in whole kuruş, via qRound64 of the value times 100, that the subtotal equals the sum of the rounded line amounts and that the subtotal plus the VAT equals the net. Comparing integers avoids hiding a one-kuruş drift inside a floating tolerance. The test needs the money header for RoundHalfUp2.